Song Select checks whether a chart's newest replay can reach its recorded result by playing it through on the main thread. On a long chart that takes seconds and freezes the screen. The check should run without blocking frames. A P press made while the check is still running should start the replay once the verdict is in, as long as the same song is still selected.

Today ReplayStore::LoadReplayFile is a const member function. So is SongDatabase::LoadChart. The verdict work in Song Select calls them from inside a frame, reads the replay back, loads the chart and plays the presses through. I want to move that work onto a worker thread. The worker must not touch the store or library objects, which the main thread keeps changing. Going by its body, LoadReplayFile reads only record.file and parses the text. It uses no member state, so it can become static. That is cleaner than handing the worker a copy of the store or guarding the store with a lock. The comment should say it reads only the record's file, so a worker may call it. I'll drop const from the definition, since static belongs only on the declaration, and make the same change to LoadChart.

Callers that go through an instance still compile. The rest of the work is elsewhere. The playthrough needs a stop token so a stale check can be abandoned. The verdict needs a key to match results against. A waiting press has to be dropped when the selection moves. Tests should pin down that a press waits for the check only while the selection stays put.